A TimedAnimationConnector leaves its handler attached to the trigger event after the connector is destroyed. The handler just checks a lifetime token and does nothing, so such handlers pile up on long-lived triggers. Its link to the animation manager goes through the same kind of token bookkeeping. When a connector goes away, it should leave the trigger. It should also let go of a manager that has been destroyed, so a later trigger raises the existing "animationManager is null" error.

Today the constructor adds a Common::Handler to `trigger` that captures `this` and a weak_ptr to the `lifetime` shared_ptr member. It calls OnTrigger only while that pointer has not expired, and nothing ever removes the handler. The manager is held in a ManagerLink that reports null once the manager is gone. The rest of the animation code is moving to subscriptions: the manager gets a subscribe call for time handlers and an event raised from its destructor. Animation and AnimationConnector hold plain pointers and subscriptions. So I'm moving this connector the same way rather than keeping the token here. The trigger registration becomes a subscription member. SetManager stores a raw pointer and subscribes to the manager's destruction event, which clears that pointer.

Capturing `this` is fine because the subscription dies with the connector. If SetManager is called twice, the new subscription replaces the old one, and that probably detaches from the first manager; I'll check the Subscription assignment to confirm. Animate still falls back to GetManager() when no manager was set. I'm making the class final and SetManager non-virtual. Tests should pin three things. A trigger fired after the connector is destroyed calls nothing and leaves no handler behind. Firing after the manager is destroyed throws the runtime_error. A second SetManager survives destruction of the first manager.